The shared helper that builds glyph speed buttons looks up its pictures directly through the program's picture store. That ties generic window-building code to application data. Windows should state where glyphs come from, and the helper should work without any picture store at all.

Right now NewButton calls ProgramGlyph(glyph) and passes the result to SetGlyph with two images. So the layout helper depends directly on the program's picture lookup. I want the helper to know only that some function turns a name into a QPixmap. The header gets a plain function-pointer type and a setter, and the implementation keeps one static pointer in an anonymous namespace. When no source is set, the button gets an empty QPixmap and no glyph. I prefer a free function pointer over passing a source into every NewButton call, because the call sites stay unchanged.

Each window that lays out glyph buttons, such as TFrmCambiaElenco, TFrmReportage and TFrmUscita, needs to register the program's source before Layout(). That is probably a UseProgramGlyphs() call in ProgramPictures. A test should pin down two things: with no source the glyph is empty, and after setting a source, that source receives the glyph name.